Running the display in a normal window always uses the OpenGL path. On machines without a GPU driver, OpenGL is emulated on the CPU and runs slower than SDL's own software renderer. Users need a command-line option to pick the software renderer while still getting a visible window.

Right now the only way to get SDL's software renderer is `--headless`. Application::Run passes `opt_.headless` as the first field of SdlDeviceOptions, and that field probably chooses the software renderer. So a windowed run always goes through the accelerated path, even where that path is emulated on the processor. Adding a separate boolean `software` to Options and passing `opt_.headless || opt_.software` keeps headless behaving exactly as before. It lets a windowed run opt in without giving the window up. Reusing `--headless` would hide the window, so it is no answer. The null-render branch builds a different device and is unaffected.

The parser gets another `flag(o.software)` branch. Its failure return will follow what the neighbouring flags do with an unexpected value. The usage text also needs a line explaining when this option helps. The test that accepts every option should include `--software` and check that it ends up true.